Under Direct3D, a stage message window that waits for the button shows up empty. An example is the sign at the start of the third challenge. The window's picture is drawn, but the text never reaches the message's own surface, so every copy of that surface on screen shows a blank frame. Under DirectDraw the text appears. The text has to show on both back ends. It must also show whether or not a sprite batch is open while the message is drawn, and whether the font draws fast or not. A window without its text leaves the player unable to read the stage's instructions.

A message with m_bWindow set is rendered by calling DrawTextWindow on its own keyed surface. During play that call can happen while the frame's sprite batch is still open. Under Direct3D, Font::DrawText looks up the share surface and redirects the back buffer, then draws glyphs. The window picture may still be sitting in an open batch. When that batch is ended partway through the text, the render target is set back to the default one. The glyphs still to be drawn then land on the default target rather than on the message surface. That would explain why the window is there and the text is missing.

My first fix is in DrawText: when Batches.SpriteBatch.bBatching is set, I call DDEndSpriteBatch before any targeting. This has two effects. Whatever lies under the text, such as the window's picture, is drawn first. And no batch end can happen halfway through the glyphs. I prefer this to moving batch handling out to each caller, because every caller of DrawText gets the fix.

There is a second problem. An off-screen render target under Wine's Direct3D may not pass what was drawn into it on to later copies of the surface until its data is read back. So I'll add DDSettleRenderTarget next to the surface-lock code. It does nothing for the back buffer, for surfaces that are not render targets, when there is no device, or when either surface is missing. Otherwise it draws any held fills and calls GetRenderTargetData into the system-memory surface, logging if that fails. Render in the message code calls it after both the window and the plain-text branches. To do that, the early return has to become an if/else.

The font test should draw a Japanese string with DrawTextWindow into a video render-target surface. It should cover three states: no batch open, an unsorted batch open, and a sorted batch open. Each state runs with fast off and on. The test then checks the ink in the message surface, and again after the surface is blitted to the back buffer, along with the window colour showing at the window edge. A stage-level test should walk into the sign in c03-1 on both back ends and count light pixels inside the window.